The map view asks `Wegenetz::terminal_art` for a terminal type on every field it draws. Plain fields with no building can still come back as a terminal, depending on their town, forest or bridge flags. Only fields that actually hold a building should ever report a terminal type, so the map stops showing stray terminals.

Right now `terminal_art` returns 0 for a missing field and for one narrow case: a town field (`stadtnum() > 0`) with `stadtb() > 0` that is not forest, not bridge and has no building. Every other field falls through to `bauregeln->feld_gebaude_typ(x, y)`, or to -2 when there are no rules. Forest, bridge and non-town fields without a building therefore reach the type lookup. A field that has no building, but for which `feld_gebaude_typ` still yields a value in the mapped ranges, reports a terminal. Since the map view queries every field, this probably shows up as spurious markers.

The root condition that matters is whether the field has a building at all. So I replace the town-specific exclusion with one early return: a null field or `gebaude() == 0` gives 0. The town case is covered, because it already required no building. I'll also note in a comment why the check is broad. A test should pin down three things: a field without a building returns 0 regardless of its town, forest or bridge flags; a field with a building still maps types 0–3 to 1 and 4–5 to 4; and a null field returns 0.